The code style is inconsistent across the project. Pointer and reference markers sit next to the type in some places and next to the name in others, and some function bodies are crammed onto one line. The whole codebase should be brought into one uniform formatting so that diffs and reviews stay clean.

This file currently binds `&` and `*` to the type, as in `const SyntaxTree& tree`, `const Definition& definition` and `const NameEntry* entry`. It also writes `OwnNames::Add` as a one-line body. Other files in the project are being moved to the convention where the marker binds to the name. That includes the name tables and the parser, where contents of anonymous namespaces also get indented and constructor initializer lists get split one per line. This file has to follow, or the mix persists. The change is purely textual. `FromTree`, `Add`, `Contains` and `CategoryOf` keep their exact logic, and so does the `NameIndex::Instance().Find` lookup.

It is probably best to drive this with the formatter configuration rather than by hand, so that it sticks. Hand edits would drift again. The short-function rule matters here. `Add` gets expanded to a braced body, while the inline accessors in class bodies, like `Entries()`, stay on one line, so the config must allow that split. No behaviour changes, so no new test is needed. The existing tests for `CategoryOf` and the parser should pass unchanged, and a format check in CI would pin the style.